The Test Mode Settings menu item in the main window does nothing, because the test mode settings dialog is not part of the program yet. Choosing it should open the dialog on the current test mode settings. When the user confirms with OK, test mode should take up the new settings.

Today TMainForm::TestModeSettingsMenuClick has an empty body with a comment saying the dialog is missing. The core already has a TestModeSettings member and now has TestModeSettingsChanged, whose comment says that on the dialog's OK the next cycle starts in 100 ms when test mode is on, or none when it is off. So the menu handler only has to build the dialog modally on the core's settings and tell the core when the user accepts. I pass a pointer to core_->TestModeSettings so the dialog edits those settings directly. On QDialog::Accepted I call core_->TestModeSettingsChanged. On cancel I call nothing, so no new cycle gets scheduled. Whether a cancelled dialog leaves the settings untouched depends on TTestSettingsDlg writing back only on OK, and that still needs a check in the dialog unit.

The window needs the dialogs/TestModeSettingsDlgUnit.h include. The timer behaviour after OK belongs to the core and should be tested there. Two cases matter: a cycle comes about 100 ms after the change when test mode is on, and nothing is scheduled when it is off. The menu path itself is thin enough that checking the core call is probably enough.